When the kernel lacks close_range, the child that the installer spawns falls back to closing descriptors one by one. Asked to close everything from some descriptor to the end, that fallback may close nothing at all where long is 32 bits, so the child can inherit our open files. The fallback should close every requested descriptor up to the open-file limit and leave the rest open. It also needs a test that runs on any kernel.

Today close_range_of first tries SYS_close_range. If that fails, it loops over a long from first while fd <= static_cast<long>(last) and fd < max. The caller passes UINT_MAX to mean "to the end". Where long has 32 bits, that cast turns it into -1, the condition is false at once, and not a single descriptor is closed. The guard on sysconf also lets a max of 0 through. I'll pull the loop into its own async-signal-safe function, inst_close_each, declared in the install header so a test can call it directly. It clamps last against max - 1 in unsigned arithmetic and only then loops over unsigned values. Because the clamp caps last at 65535, ++fd can never wrap past UINT_MAX. I'll change the guard to max < 1 so that max - 1 can never underflow into a huge unsigned bound. close_range_of then just calls it.

The test has to close descriptors, and doing that in the test process would disturb gtest. So I fork after fflush, dup /dev/null onto 40, 41, 42, 43 and 1000, and close 41..42 and 43..UINT_MAX. I report which descriptors are still open as a bitmask in the exit status. Only 40 must survive, so the status must be 1. That checks both an exact inner range and the UINT_MAX end reaching a high descriptor.